The record forms pass text between the toolkit's inputs and the server without any charset conversion. An accented letter stored in UTF-8 is shown with its bytes dropped. A character typed into an input goes to the server as the toolkit's Latin-1 byte, not in the server's charset. Field names and confirmation dialogs have the same problem.

The forms should show server values in Latin-1 and send typed text back in the server's charset. A record should still be found by its key as stored. A Character value that no longer fits its field after conversion should be refused by name before anything is sent, not cut by the server.

Today InputTexts hands back the toolkit's own pointers from fl_get_input, and FillInputs puts the server's bytes straight into the inputs. The header comment says the toolkit drops tabs, newlines and bytes above 127. So a UTF-8 "ü" simply vanishes from the input, and text the user types goes to the server unconverted. RecordKey and RecordValue return const char pointers, into either the form's stored originals or the input's text. The original values and the shown texts are compared byte for byte in InexactFields.

The cause is that no layer sits between the server's charset and the Latin-1 the toolkit works in. I will route every crossing through ToToolkit and ToServer from app/charset.h. Filling an input converts to Latin-1. Reading one converts back, and InexactFields compares the original with ToServer of the shown text. Characters Latin-1 cannot hold come out as '?'. That is why "shown differs from found" still matters and why the key must still be named as found.

Once conversion produces new strings, returning toolkit pointers no longer works: a converted string has to be owned by someone. So InputTexts returns std::vector<std::string>, and RecordKey and RecordValue return std::string and std::optional<std::string>, with nullopt meaning SQL NULL. The statement builders still take const char pointers, so a small TextPointers helper makes a pointer vector whose pointers last only as long as the strings vector. Callers have to keep that vector alive. Where RecordValue is used, callers hold its results in a vector of optionals. Keeping the conversion in one place in the form code is better than converting inside each statement builder. The builders also get values as found, which are already server text and must not be converted twice.

There is a new edge: a value the user could type within the input's limit may take more bytes in UTF-8 than a CHAR field holds. I add TooLongField, which returns the first CHAR field whose non-NULL value exceeds its length, or -1. It skips fields marked in keep, because a value going back as stored already fit. Callers refuse with a message naming the field before sending anything. The Primary Key dialog needs care too. A default returned unchanged must keep the stored key, even where it showed '?', so the typed text is only converted when it differs from what was shown. The comment about kLastKeyMax changes to speak of characters rather than of the longest key.

Tests should pin that a record whose key Latin-1 cannot show is still the one changed. A Cyrillic key shows as "??????", and a second record literally named that must be left alone. Other tests should cover that an unedited field round-trips unchanged, and that an accented value too long in bytes is refused with nothing sent. A kept value of full length should not be refused.